When a data file is loaded, the byte that should end a number field or a group of them is not checked. A number longer than its field, or damage at that byte, gets through without notice. The load should refuse such a file and say where the bad byte is.

Today FieldReader reads fields in order and reports Short, NotNumber or OutOfRange. Nothing reports a terminator that is not NUL. Callers probably step over that byte with Skip(1), so a nonzero byte there passes silently. That byte can mean the writer overflowed the field width, or it can mean corruption. I'll add a Nul() method next to Raw and Skip. It notes the position, reads one byte through Raw, and calls Malformed with a new NoNul fault only if the read succeeded and the byte is nonzero. A short read therefore keeps its Short fault instead of becoming NoNul. I'm not having every number read check this itself, because groups of fields share one NUL; an explicit call at each boundary fits both cases.

The loader's FieldFaultText needs a NoNul message with the position so the user learns what went wrong. Call sites that skip the terminator probably need switching to Nul(). A test should pin down three cases: a nonzero terminator refuses the file with that message, a zero byte passes, and data that ends at the terminator still reports Short.